Constants in this chunk-decoder test file use a k-prefixed camel-case style (kReceiveCapacity, kMalformed). Elsewhere in the project, constants are being renamed to upper snake case, for example in the decoder itself, the SOCKS handshake code and the database tests. This file should match. Two names need new spellings: the receive buffer capacity and the malformed-size message. Every use in the tests has to follow. The behaviour under test, including the exact message text and the buffer size, must stay the same. This is a consistency cleanup, so readers don't have to deal with two naming styles.

This test file has two file-scope constants in its anonymous namespace. One is kReceiveCapacity, a constexpr uint32_t of 32768, used as the size of every VornBuffer<char> the tests build for received bytes. The other is kMalformed, a std::wstring holding "MallFormed Chunk Size Received From Server.", which the tests compare against the error message the decoder reports. The decoder source keeps its own copy of that message under the same k-style name. A second harness that drives VornChunkDecoder has its own kReceiveCapacity.

The project is moving constants to upper snake case. The decoder source, the other harness, the SOCKS handshake and the database tests are all switching at the same time, for names like COMMAND_CONNECT, DOWNLOAD_COLUMNS and DEFAULT_USER_AGENT. Nothing is broken here, but this file would stay the odd one out. It already uses VornChunkDecoder::MAX_SIZE_LINE and the CHUNK_MORE_DATA and CHUNK_MALFORMED results, which are in the target style, so the local names clash with them on the same lines. I'll rename the two to RECEIVE_CAPACITY and MALFORMED.

I considered a few alternatives. I could expose the decoder's message constant and use it from the tests. But that constant lives in an anonymous namespace in the source, and a hard-coded copy in the test has the advantage of catching an accidental change to the text. I'm keeping the literal and its odd spelling "MallFormed" exactly as they are, since the decoder emits that string and the tests must match it byte for byte. I'll also keep the value 32768 and the types, constexpr uint32_t and std::wstring, unchanged. This is a pure rename.

The uses are spread across the file. RECEIVE_CAPACITY goes in decodeInPieces and in the buffers built by ReadEndingAfterTheCarriageReturn, WaitsForASizeLineUpToItsBound and FullReceiveBufferWithPendingBytesLosesNothing. It also appears in the std::min calls that cap piece size. One of those calls sits inside the braced list of piece sizes in DecodesWholeBodiesAndAnyPieceSize, and the other in the loop that fills a full receive buffer. MALFORMED appears in the RejectsMalformedSizeLines table. Some entries there are the bare message. Others append " HexCharsCount= " and a count: 0, or MAX_SIZE_LINE + 1. The operator+ on std::wstring still works the same after the rename. WaitsForASizeLineUpToItsBound also checks the message against MALFORMED. A missed use fails to compile, so the compiler finds anything I overlook.

The new name MALFORMED lives in this file's anonymous namespace, as does the decoder's own MALFORMED in its source file. Since each is file-local, they shouldn't collide, though it's worth confirming that no header pulls a MALFORMED or RECEIVE_CAPACITY macro or global into scope. The paired changes to the decoder source and the other harness need to land together so the codebase ends up consistent. I'm not touching VornBuffer or VornChunkDecoder themselves here.

No new test is needed, because behaviour doesn't change. The existing cases already pin down what matters: whole bodies decoded at every piece size, the wait on a size line up to MAX_SIZE_LINE plus its CRLF, and the rejected size lines with their exact messages. A full buffer with pending bytes must lose nothing. If the suite builds and passes as before, the rename is correct.